Today the mover header only tells other modules which volume holds a path. The product is meant to free space by moving a large folder to another drive and leaving a link at the old path, so that programs still find their files, and that operation does not exist yet. We want a move that never puts the data at risk. It should copy the folder, check the copy, switch over, and only then remove the original. The caller needs to see progress, be able to cancel, and get clear messages telling the user where the data is if anything fails.

Right now this header declares a single function, `volume_root`, which returns the lower-cased drive root ("x:\") or the POSIX mount folder followed by "/". Callers use it to tell whether two paths share a volume. No part of the interface copies, verifies, switches or links anything, so the feature the tool is built around has no entry point yet. I need to define that interface here and implement it in the companion source file. The implementation will lean on a new platform layer for listing, copying, flushing, linking and finding file holders, and on the existing remove layer for anything destructive.

The core design choice is the order of operations. A plain rename cannot cross drives. A copy-then-delete leaves a window where a crash costs data. So I copy into "<target>.qmk-partial" and put a mark file inside it, so that a later run deletes a leftover only if it is provably ours. Then I check every file against its source by size and BLAKE3 digest and flush the copy. Only after that do I rename the source to "<source>.qmk-moving", rename the copy to the target, and create the link: a junction on Windows, an absolute symlink on Linux. I read the link back to confirm it, re-list the old copy, and delete it last. At every step one complete, checked copy sits under a known name. Renames never overwrite. Rollback deletes only what this run created and stops at its first failure with a message saying where the data is.

Linux needs extra care because an open file does not block a rename. I refuse the move while /proc shows a process holding a source file open or mapped, and `in_use_files` reports up to five of the first 5000 files. I also record mtime and ctime for files and folders in the listing, so that if the source changed during the copy it is put back instead of switched. The walk has to refuse links, mount points, devices, FIFOs and sockets inside the source, since following or copying those would silently change what the user has.

For the caller, `Progress` carries atomic counters, a phase value (1 copy, 2 check, 3 switch, 4 removal, 5 done) and a cancel flag. A per-file hook can answer Go, Cancel, FailWrite or Corrupt, which lets tests inject a write failure or a bad copy. A `StageProbe` fires at four points of the switch so a test can act as another program. `MoveResult` reports the copy, verify and flush times, along with any leftovers and a note when the old copy was kept. Messages use paths as the caller wrote them. Windows paths go through the drive table via `native_of`. `with_suffix` trims trailing separators and "." components so that a suffix names a sibling of the folder, not something inside it.

I am also exposing `walk`, `hash_file`, `verify_file`, `make_junction`, `entry_count` and `remove_tree` so each one can be tested on its own. `remove_tree` returns what it could not delete: the folder itself if it cannot be walked, otherwise up to 20 files.

Tests should cover several cases. A tmpfs mounted as the other drive inside a private mount namespace, run as root. A cancel that leaves the source untouched. A corrupted or failed copy that is rolled back. A partial folder without the mark that is never deleted. Stage probes that interfere mid-switch. Preservation of modes, times and file contents, compared through a BLAKE3 manifest.